Building a histogram level column by column is slower than it should be in the common case. Every counted sample takes the saturating increment, even in the three extra per-column copies of the counts. Those copies start at zero, and for typical region sizes they can never reach the 16-bit limit. The increment rate matters because this loop runs once per window row over the whole region. It should run faster with bit-identical histogram output, including where a bin does saturate.

Today, in count_level_by_columns, when the four-copy "spread" mode is on, each row walks x from 0 to rw. It skips samples whose v[x] is 255 and bumps the bin in copies[x & 3] at index (crow[coarse_cols[x]] << vlog2) + v[x] through a saturating increment. Copy 0 is hist->counts itself, which may already hold counts. Copies 1 to 3 live in the extra scratch buffer. They start at 0, and their sum is saturated into the final counts later. So the saturation test on copies 1 to 3 is wasted work whenever no single copy can collect kCountMax samples in one bin.

A bin in any copy gets at most as many samples as that copy gets in total. Column x goes to copy x & 3, so each copy sees at most ceil(rw / 4) columns per row, over rh rows. I compute that bound once, before the row loop, as a 64-bit product compared against kCountMax, so the multiplication cannot overflow. I keep the flag only when spread is set. When it holds, I unroll the row by four. Copy 0 keeps count_one because it does not start at zero. Copies 1 to 3 use a plain ++. A scalar tail handles the rw & 3 leftover columns with the same rule. The existing saturating loop stays as the fallback. I keep a single flag rather than adding a test inside the loop, so the hot path stays branch-light.

Edge cases are rw below 4, where only the tail runs, and sizes where ceil(rw / 4) * rh equals kCountMax exactly, which still qualifies. A test should check that histograms from both paths are identical. It should cover a region just over the threshold, a row width that is not a multiple of 4, and a case where copy 0 saturates.